When OK is pressed in the calculation-coordinates dialog, a failed write of its settings goes unreported. This holds both in setup mode, where only the control texts are saved, and in normal use. The user believes the choices were kept when the settings file did not take them. A failure should be reported the same way the other option dialogs report it, and the choices should still hold for this run.

Right now F_SetCalcCoo::ComOK_Click behaves differently by mode. In setup mode it calls m_texts.save and throws the result away. Otherwise, m_options.accept(m_state.IniPath, &m_saveError) checks the scale factor and also writes the section, so the write error only ever lands in m_saveError and no one tells the user. I want accept to do only the checking. The write then becomes an explicit one-edit save of m_options.settingsValues() through SaveSettingsValues. Its result goes into m_saveError, as before, and is also handed to ReportSettingsSave together with m_model and m_interaction. The setup-mode branch reports its texts save through the same helper. I'm doing this to match the coordinate field order, DXF, SDR and KOF dialogs, which are moving to the same pattern, rather than building reporting inside CalcOptions.

A refused scale factor still warns and returns before any save, so nothing gets written. A failed save still accepts the dialog and stores m_options. The CalcOptions test needs updating: a rejected accept() should leave scaleFactorText as it is, and after a valid accept(), SaveSettingsValues on the returned values should succeed.